Names that have more than one index or program data file (say a.ndx beside a.NDX) are only counted today. `check` never says which names they are, and to-xmltv never names them either. A pair named on the command line also misses halves whose extension is in mixed case, such as m.Ndx, which a directory scan does find. Separately, `check --json` copies file-name bytes as they are, so a guide whose name is not UTF-8 produces invalid JSON.

Wanted:
- Each ambiguous name is reported as a lone half is: in check's text output, in an "ambiguous" list in the JSON and in the totals, and on standard error in to-xmltv.
- A pair given by name finds its halves exactly as a directory scan would.
- `check --json` is always valid UTF-8.

Right now `GuideInputs::ambiguous()` hands back a bare count. run_to_xmltv adds it to the lone-halves total and says nothing more. `check` has no way to name these guides. Its text report and its JSON (which ends with "lone_halves" and then "totals") leave them out entirely. A user who zips a.ndx next to a.NDX gets a changed number and no clue about the cause. So I want `ambiguous()` to return the names, shown the same way lone halves are (for example "amb.zip:a"). `check` then prints one line per name, "more than one index or program data file of this name; none read". Its JSON gains an "ambiguous" array between lone_halves and totals, and both totals grow an ambiguous count. Judging by the test's expected text, the text totals show "ambiguous names: N" only when some are found. Since these names make the run fail the way a lone half does, the exit status should be 1.

For to-xmltv, the natural point to report them is find_guides, as each input is opened. I give it a `print_ambiguous` flag. It notes the size of `ambiguous()` before each `add` and prints whatever was appended after it. run_to_xmltv passes true. Check probably passes false, because it lists them in its own report. The to-xmltv total "lone halves" keeps including them, so the test should expect 3 there: one lone half plus two ambiguous names.

Pairs named on the command line have their own problem in `existing_half`. It tries exactly base+".ndx" and then base+".NDX". On a case-sensitive system that misses m.Ndx. It also misses the case where the user names m.Ndx directly, because the base is then retried with only those two spellings. And when both spellings exist it silently takes the first, even though a directory scan would call the name ambiguous. I replace it with a lookup that lists the parent folder. That lookup compares the part before the extension byte for byte and the extension ignoring ASCII case, and keeps every regular file that matches.

Two fallbacks follow from this. A file system that ignores case lists only one spelling anyway. If the listing finds nothing (the base typed in another case there, or a folder that cannot be listed), the old try-by-name with both spellings still runs. The half the user actually named, when it is a file, is taken as named. So "amb/a.NDX" reads fine while "amb/a.pdt" and "amb/a" are ambiguous. A named half that is not a file, such as m.ndx when only m.Ndx exists, is searched for like the other half. add_pair still needs to turn "more than one path" for either half into an ambiguous entry; I need to look at that path carefully. The two-spelling test cases must skip on Windows.

For JSON, `json_string` assumes names are UTF-8, but directory entries are raw bytes. `append_utf8_or_replacement` already exists privately beside the archive reader. It keeps well-formed sequences and turns each other byte into U+FFFD. I move it next to decode_utf8 in the shared UTF-8 header and run every name through it before escaping. Replacing the invalid bytes, rather than escaping them as \u00XX, keeps the names readable and matches what archives already do.

Tests should pin down four things:
- check's exact stdout, JSON tail and exit status for a zip containing two ambiguous names and one lone half, plus to-xmltv's stderr order.
- The by-name cases with mixed-case extensions.
- JSON that Python can decode as UTF-8 for a directory full of bad names: cut-short, overlong, surrogate and stray continuation bytes, a valid character followed by a stray byte, and real Cyrillic. Each bad byte becomes one U+FFFD.
- A zip, a directory and a pair named by its index, all with non-UTF-8 names.